The edge level meters repaint their bars many times a second, and each repaint is costly. The meter is transparent, so the window's surface behind it has to be redrawn every time, and the label and the empty wells with their grid lines are drawn again with it. When a meter stands directly on the editor's window, a level update should cost only the bar levels themselves. The meter's appearance must not change, and it must still draw correctly when it is not placed on the window. This matters because the meters update continuously while audio plays.

Today EdgeMeter::paint draws three things. It draws the label when the clip touches the label area, the over indicator when its area is touched, and then drawBar for each channel. drawBar fills the well, draws the grid lines at 0.9, 0.8, 0.6, 0.4 and 0.2 of the height, and then the rms and peak levels and the stroked outline. The component is not opaque, so JUCE has to paint whatever lies behind each dirty rectangle before the meter draws over it. For a meter that only changes a few rows per tick, that means a lot of work on the window's surface.

My plan is an opt-in mode in which the meter paints the window's surface under itself and declares itself opaque. Once it is opaque, the parent no longer redraws anything behind it. The surface, the label and the two empty wells never change between level updates, so I will keep them together as one cached picture. I will use a CachedLayer with an RGB image, since the picture covers the whole component and needs no alpha. A repaint then blits that picture and draws only the levels on top. To make this possible I will split drawBar into drawWell and drawLevels. drawBar stays as the composition of the two, so its existing callers and behaviour are untouched. Both halves keep the guard that returns early when the width is below 2 or the height is below 8. I will also pull the label drawing into paintLabel so the cached path and the normal path share it.

I considered an alternative: let the window cache its own background and leave the meter transparent. That still composites the parent on every tick. Making the meter opaque removes that cost entirely, and RouteBar gets the same setOnWindowBackdrop treatment for its heat dots. WindowBackdrop::draw takes the window size and the component's position, so the meter can reproduce exactly the pixels the window would have drawn.

Choosing the cache key needs care. The picture depends on the window's width and height, the meter's position within it, its own size, the label text, and the theme. For the theme I will include the generation, the ramp style, and the colours actually used: background, grid and textDim. If any of these changes, the picture has to be redrawn. setOnWindowBackdrop will invalidate the plate and repaint when it is called, so switching modes never shows a stale picture. If the meter has no parent, I will fall back to the old path and not draw the plate. The over indicator stays outside the cache, because it changes with the signal and is still drawn only when its area is touched. In the plate path the label always comes from the picture, so I drop the clip check for it there.

Beyond this file, the header needs the new declarations, the onBackdrop flag and the plate member, along with the CachedLayer include. Whoever lays out the editor probably has to call setOnWindowBackdrop (true) for meters that sit directly on the window. The CachedLayer blit may need its own clip-aware copy, and that is worth checking separately.

For tests, I will expose plateRenderCount. A test should confirm that repeated level updates draw the plate only once, and that moving the meter, resizing the window or changing the theme draws it again. A pixel comparison should also show that the backdrop mode renders the same picture as the transparent meter painted over the window.